When a point fails to convert because no transformation path exists, the per-line failure message is generic and never says why. Users cannot tell whether a point fell outside a usable range or zone. Failures should name the specific range problem when one is known. Also, conversions forced into a distant target zone should warn the user that accuracy is lost there.

Right now emitRow checks each ConvertedPoint. When its status is anything other than Converted, it passes describeFailure(point.status) to emitFailure, so every NoPath row gets the same text. The converter side is gaining a per-point problem column that transformer_.explain fills for points that did not convert. BatchConverter's constructor also takes an optional std::ostream* for warnings. Here I only pick the reason: when the status is NoPath and point.problem is not RangeProblem::None, I use describeRangeProblem(point.problem). Otherwise I fall back to describeFailure, so other statuses, and NoPath with no explanation, read as they do today.

BlockConverter constructs converter_ with &std::cerr, which needs <iostream>. The warning is printed at most once per converter because warned_.exchange is atomic, so parallel blocks will not repeat it. I should check that ConvertedPoint actually carries the problem field through result(). Tests should cover a NoPath row with a known problem, which should print the specific reason. They should cover a NoPath row with RangeProblem::None, which should print the generic text. They should also check that the out-of-band warning appears once on stderr while the points still convert.